The border text and the custom border dialog's field do not always show the border actually in force. After a click on the border button the text still says "0", so a later wheel step starts from 0, and the dialog's OK sends the stale field text back and undoes the click. While the user types a width the overlay cannot take, the field is rewritten under the cursor. I want the text and the field to always show the border the user sees. A typed entry should stay as typed until the field loses focus. Arrow keys in the field should show the bounded result at once.

Today the field's text-change handler copies the field into the control window's border text, and that text's handler applies the width. The handler then writes back into the field: the width in force if the text was out of bounds, or the text itself if not. That echo is the only way the field learns anything. A button click or option-click sets the width without going through the text handler, so neither the text nor the field moves. Every path that later reads them works from a stale "0": the wheel, the dialog's OK and the dialog's first display. The echo also rewrites the field while the user is typing, and it fires a field change for each change made in the control window.

The control window is gaining a single place that stores the formatted border into its text and asks the dialog to show it. On my side I need a matching display method. It sets the field under a QSignalBlocker, so that showing a value is not mistaken for typing and nothing is applied twice. It must also do nothing while the field itself is the source. Otherwise typing "20000" would be replaced by the bound mid-keystroke. So every place that sends the field on goes through one helper, PassFieldOn. The helper raises a flag with QScopedValueRollback around the SetText call, and the flag is restored even if the handler leaves early. Text change, the arrow keys and OK all use it.

The typed text still has to end up matching reality, so I catch FocusOut in the existing event filter and show the border then. The Up and Down keys are different: the user did not type the new value, so after passing a step on I show the border straight away. That way a step past the overlay's bound shows the stopping point, and the tests expect "-150" plus Down to read "-99". The existing rule stays: Down does nothing at width 0 and Up always steps, now folded into one step flag. The step still runs in floating point, because a typed width may sit at the end of the integers.

ArrowStep currently sets the text within limits and then also assigns CM::Border and the field itself. That overrides whatever bound the handler applied. Within limits it should only set the text and return, and let the handler apply the step and report back. The direct assignment stays only for the out-of-limits path.

Tests should pin down several things. The control window's text reaches the field without a field change. A typed text stays in the field while the control window's text shows the applied border. Arrow keys stop at the widest border the largest side allows. Leaving the field shows the bound. After clicks, both the text and the field show the new border.